The gateway program runs all its work on one shared I/O context that several threads run together, so any thread may pick up a connection's next step. That means per-connection serialisation and cross-thread handoffs on every request. We want each accepted connection to stay, for its whole life, on a single event loop that only one thread runs, with the loops spread over the same number of threads as today (at least two). Startup failure reporting and the exit status must stay the same. The HTTP server tests should cover both ways of serving connections.

Today main builds a local Runtime class: one asio::io_context, a work guard, and max(2, hardware_concurrency) threads that all call io_.run(). Its shutdown resets the guard, stops the context and joins the threads, and the constructor does the same if spawning a thread throws. main catches a failure there, prints "Failed building the Runtime" and returns 101. It then co_spawns run_gateway on io(), and run_gateway calls TolvaneGateway::create(ex) with only the executor. So every connection lives on that one multi-threaded context, probably on a strand of the pool. That is the mode the tests will call "OnStrandsOfAPool".

The cost is that one connection's handlers can run on different threads one after another. I want per-connection work to stay on one thread, so I am replacing the single pool with several event loops, one thread each, and handing connections out among them. The http layer has an EventLoops type that tests can also use. I will use it rather than grow Runtime in main into something the tests cannot reach. main keeps the same thread count, the same error message and the same 101 status. The gateway coroutine gets the loops by reference and sets GatewayOptions::connection_executor to a lambda that calls runtime.next(). The gateway's own coroutine runs on executor(0).

I am not dropping the strand-on-a-pool mode. The server keeps it when no picker is given, and the tests exercise both, so either mode can be checked on its own.

Lifetimes need care. The lambda captures the loops by reference, so they must outlive the gateway and every connection. In main the unique_ptr lives until after .get() returns, which covers this. In the test fixture, loops_ has to be declared before server_ so it is destroyed after it. Loop 0 carries both the gateway coroutine (signals, startup) and its share of connections. Anything blocking must stay on the blocking pool and off that loop, and I should check the routes keep to that. I also still need to look at EventLoops' destructor to confirm it releases work, stops and joins the way Runtime::shutdown did. I also need to confirm it cleans up if building a later thread throws, because main still relies on catching that.

For tests, HttpServerTest becomes a value-parameterised suite over a bool. The true case builds two loops and passes a picker into TestServer; the false case passes an empty picker. The existing cases should pass unchanged in both modes. The shutdown case checks that idle keep-alive connections are closed and in-flight requests finish. The accept case checks back-off when the process runs out of descriptors. With loops, shutdown has to reach connections that live on other threads' loops.